Walks over large syntax trees decide for every node whether its kind counts as an identifier, or as a string or heredoc that must be protected, by searching the kind's name as text each time. A large file has many thousands of nodes but only a few hundred distinct kinds per grammar, so this work is repeated again and again for no benefit. Deciding these kind-based questions should be much cheaper per node, and the answers must stay exactly the same as today for every grammar. That includes aliased nodes, error nodes and missing tokens.

Two hot walks test node kinds by name today. In `collect_identifiers`, every node visited calls `n.is_identifier()`. In `protected_ranges_of_tree`, every node, anonymous ones included, calls `is_protected_kind(node.kind())`, which runs two substring searches for "string" and "heredoc". Each of these fetches the kind name from the runtime and scans it. The answer depends only on the kind and the grammar, never on the node itself. So on a big tree we keep paying for a substring search whose result we have already computed hundreds of times.

My plan is to compute the answer once per grammar for every symbol and index it by the node's symbol. A `KindTest` wraps a plain predicate that takes the kind name and the grammar. On first use for a grammar, `table_for` fills a vector of bools with one entry per `ts_language_symbol_count`, using `ts_language_symbol_name`. A `Table` then answers by looking up `ts_node_symbol`, and falls back to the predicate if the symbol is out of range or the language is null. I considered a hash map keyed on the kind string, but that still hashes a string for every node. Hand-written per-grammar symbol lists would be brittle and would drift from the name tests. The grammar has to be passed to the predicate because PHP's "name" counts as an identifier only in that grammar. That is why `is_protected_kind` now takes a `const Grammar*` it ignores. Tables are built under a mutex and stored in the static object, so concurrent walks can share them.

The risky part is whether a symbol index really determines the kind string a node reports. `ts_node_symbol` gives the public symbol, which is the one that carries the kind name. Several internal symbols can share one name, but they map to the same public symbol. Aliases such as TypeScript's type identifiers, Rust's field identifiers and PHP's names need checking, as do ERROR nodes and MISSING tokens, whose symbols may sit at the edges of the symbol range. The out-of-range fallback covers anything past the count. A null name becomes an empty view.

`collect_identifiers` and `protected_ranges_of_tree` each fetch their table once before the walk and call it per node. `identifier_kind()` has to encode exactly what `SyntaxNode::is_identifier` accepts: a kind containing "identifier", or "name" under PHP. I still need to confirm that `is_identifier` itself agrees with this, since the test compares the two directly.

The test should check, node by node, that each table gives the same answer as the predicate on `n.kind()`. It should cover all fifteen grammars with snippets that include strings, raw strings, heredocs, template strings, aliased nodes, syntax errors and missing tokens. A substring predicate alone could hide a table that confuses two kinds if both happen to contain "string" or neither does. So I add `odd_name_sum`, a predicate whose result depends on every byte of the name, in which case any mix-up between slots would likely flip an answer. To make sure this check actually discriminates, each case also asserts that the odd predicate is true for some nodes but not all. I also assert that at least one identifier was found, so the identifier comparison is not passing vacuously.

The identifier table is compared against `n.is_identifier()` rather than against the predicate, so the test also pins down that `identifier_kind()` matches the existing method. The string table and the odd table are compared against their raw predicates, called with the case's grammar.